Log lines can now come from threads other than the test's own. When they do, the test log capture appends to its line list with no synchronisation. It also still installs its sink through the old platform logging entry point. The capture should collect lines from any thread safely. It should use the program-wide log sink, the same one the fuzzers, benchmarks and snapshot tooling use.

Today LogCapture installs a sink with platform::setLogSink that pushes each line straight into lines_, and take() swaps lines_ out. None of this is guarded. The play exchange now apparently lives outside the controller's old HttpConnection handling, so logging can probably happen on a worker thread while the test thread calls take(). That is a data race on the vector. The log sink itself is also moving from platform and json into a shared base namespace, so failOnUncapturedLog must switch to base::setLogSink too.

I'll add a std::mutex member in the header and lock it both inside the sink lambda and in take(). That is simpler than making the log itself serialise calls, and it keeps the fix local to the capture. The destructor's leftover check reads lines_ too, and it still needs a look to decide whether it also wants the lock. A test should log from another thread while the test thread calls take(), then check that every line arrives exactly once.